The flat buttons on the time graph dialog, and on many other dialogs, are made keyboard-reachable by each form setting focus by hand. Keyboard users should get the same Tab stop and Space/Return press on every such button, set up from one shared place rather than form by form.

Right now the TzeitGraf constructor loops over XPButton7, XPButton1 and XPButton3 and gives each Qt::StrongFocus, then chains the tab order XPButton7 → XPButton1 → XPButton3. The comment says the button answers Space and Return itself. The same loop is repeated in the statistics, training, interval, entry and appointment forms, with different button lists. If keyboard handling for flat buttons ever needs more than a focus policy, every copy has to change. I am moving that setup into a helper in controls/flatbuttonkeys.h and calling it with the button list. That way the focus policy, and probably any key wiring, live in one place. The explicit setTabOrder calls and FormCreate stay as they are.

I still need to check that the helper does not double up on forms that add their own handlers. TterminFrame keeps an OnKeyDown for Space on its view buttons, and a second press there would be wrong. A test should confirm that Tab still visits the three buttons in the same order. It should also confirm that Space and Return each fire exactly one click, and that a disabled button does not fire at all.